The edge test for "one WebView2 view fails after another has loaded" covers only one order: view 0 loads and view 1 fails. Nothing checks the mirror case, where view 1 loads first and view 0 fails. Nothing checks that the failed view also stays muted after the fallback to CHtmlView. I want the scenario to run for both report orders. Each run should confirm there is one fallback, one WM_AFTERINIT post, no unmuting, nothing shown, and both views muted. A fallback bug that depends on which monitor's view fails would slip through today.

Right now OneFailureFallsBackForGoodAndSilencesTheWebViews is a plain TEST_F on QuorvelDlgEdgeTest, and its indices are fixed. It completes navigation on view 0 and posts WM_WebPageLoaded for index 1 with result 0, which forces the fallback. Then it sends later reports: view 0 with result 1, a navigation completion for view 1, and another failure for view 1. It waits until the "OnWebPageLoaded index = 1 result = 0" record shows up twice. It asserts a single "Fail-back to CHtmlView" record and a single WM_AFTERINIT post. It checks that no "put_IsMuted 0" appears in the journal after the fallback, that view 0 is muted, and that nothing is made visible. It never asks whether view 1 is muted, and it never swaps the roles.

The gap is symmetry. The dialog handles each monitor's view by index. A path that treats index 0 specially would pass this test. Examples are muting only the first view, or counting a failure only when the other index has already loaded. The parameterised fixture QuorvelDlgEdgeOrderTest already exists for report order, with ReportOrders instantiated over {0,1} and {1,0} and named "ViewNFirst". Reusing it is cleaner than writing a second hand-copied TEST_F with the indices flipped. The two copies would drift.

So I'll turn the test into a TEST_P on QuorvelDlgEdgeOrderTest. GetParam()[0] becomes the view that loads and GetParam()[1] the one that fails. Every hard-coded 0 or 1 in the firing and posting calls gets replaced by those names. The log string to wait on has to be built from the failed index, because the record text embeds it. I'll build it once and use it for both the pumpUntil predicate and a follow-up assertion. The EXPECT_EQ of two matching records matters: pumpUntil may simply give up, and without the assertion a timeout would pass silently.

The INSTANTIATE_TEST_SUITE_P call now sits right after the first TEST_P. It should move below the new TEST_P so the whole suite is declared before it is instantiated. That keeps the file readable and keeps the instantiation at the end of the suite. The name generator stays as it is. "View0First" and "View1First" still describe which view reports, and now loads, first.

I also want mutedOf(1) asserted next to mutedOf(0). With both orders run, that means the failed view and the loaded view are both checked muted in each order. The journal check for "put_IsMuted 0" after callsAtFallback stays, so no view gets unmuted by a later report in either order. contentShown must stay false and "put_IsVisible 1" must have zero calls, as before.

One edge case: in the {1,0} order, view 0 is the one that fails. Its log line reads "index = 0 result = 0", and the later "loaded" report is posted with index 1 and result 1. The assertions on fallback and WM_AFTERINIT counts are index-free and still hold. The fixture setup is the same as before: twoMonitors, completeNavigations off, MONITOR_SAME_ON_EVERY. Because of that, the other order probably needs nothing new from FakeDesktop or the runtime fake. I still need to confirm that fireNavigationCompleted accepts index 1 as the first completion.